The golden tests still carry a special path for builds without the zip reader: cases keep a "without-zip" file with the alternate standard error, and on such builds the expected status, output and files are swapped out. The zip reader should now be in every build, so that path is dead weight and should go. The tests also only check files inside the run's working directory. A run that writes through a name climbing out of that folder goes unnoticed. The golden tests should also fail when anything appears beside the working directory.

Today OutputMatches works out a withoutZip flag from the REGFORGE_NO_ZIP_PACKS macro, through kZipPacks, and from whether the case has a "without-zip" file. When the flag is set, the expected status becomes "1\n", stdout is empty, stderr is read from "without-zip", and out/ is ignored, so only the in/ files are expected afterwards. SameRunInMemory already ignores all of this. It reads "status", "stdout" and "stderr" through a local lambda that falls back to "0\n", "" and "". The zip reader now looks to be part of every build: the whole-file tests no longer skip when ZipArchive is unavailable and no longer guard on the macro. So the branch probably never runs anywhere, and I want it gone rather than left as a half-supported mode.

Removing it lets both tests read the expected texts the same way. I'm turning the lambda into a free function, expectedText(caseDir, name, otherwise), next to expectedOutput, so the two tests cannot drift apart on what a missing file means. OutputMatches still wraps stdout and stderr in asTextFile, because the real process can write in text mode. The in-memory run compares the raw bytes, as it does now. The out/ loop goes back to always walking filesBelow(caseDir / "out"). The header comment loses its paragraph about builds without the zip reader. Any "without-zip" files left in cases/ become meaningless and should be deleted; I still need to find them.

The second need is about where a run writes. The existing check compares filesBelow(workDir) with in/ plus out/. That catches stray files inside the working directory but nothing beside it. An output name with a leading "../" would land in the scratch folder above, and the test would pass. The working directory sits inside scratch under the name "work", so I list everything below scratch. I map each entry back through lexically_relative("work") and keep the ones that don't match a file already in actualFiles. A file inside work comes back as its plain relative name and matches. Anything outside work comes back starting with "..", never matches, and is reported.

I considered hunting for specific escape names, but listing the whole parent folder is simpler and catches any route out. It relies on the test putting nothing else in scratch besides "work". That probably holds, but I need to check how scratch is set up, for example whether a corpus link or a helper file sits there, before trusting an empty set. Climbing beyond scratch itself, into the temp directory, is still not caught. One folder up is the likely slip, so it's enough for now.

The failure message dereferences outside.begin(), which would be undefined on an empty set. GoogleTest only evaluates the streamed message when the assertion fails, and it fails only when the set is non-empty, so the dereference is safe. The new check runs before the update block. That means a case that writes outside its folder also counts as a failure under REGFORGE_GOLDEN_UPDATE. The update writes only from workDir, so it cannot turn such an escape into an accepted output.

For tests, a case whose output name climbs out of the working directory should fail with the new message, and every existing case should still pass. A case that reads a zipped pack should now give its normal stdout, stderr and status on every system. The in-memory run should keep matching the same "status", "stdout" and "stderr" files through the shared helper.